The Windows text and file-name test sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Loops and small function bodies are squeezed onto one line. Concatenated string literals sit side by side, and the trailing comments in the test tables drift out of alignment. The include order also differs from file to file. This makes the tests harder to read and review, and it keeps a mechanical format check from passing. I want these tests brought into the project's standard formatting without changing what any test does or checks.

The test files do not match the formatter's layout. In the item-text tests, `for` loops put their body on the same line. Calls to `createWindowText` break at places the column limit would not choose. Escaped byte strings are written as two adjacent literals on one line, such as `"name: \xC0\xAE\xC0\xAE" "x"`. The companion files have the same habits: one-line `countWideDecision`, a long `KVX_TRAP` macro on a single line, and name tables whose comments were lined up by eye. Three of the files also include `<gtest/gtest.h>` before `<windows.h>`.

I want the formatter to do this work rather than touch things up by hand, because only then will a later format check stay quiet. The include order needs care. Within a single sorted block, `gtest/gtest.h` sorts ahead of `windows.h`. I want `windows.h` first, since gtest or the project headers probably pull in Windows pieces that are better defined by the real header. So I put `<windows.h>` in its own block, with a blank line before gtest, and the sorter keeps that order. Short `if` bodies like `if (isWideMode()) GTEST_SKIP()` can stay on one line.

The string literals are the edge case that matters most. The split in `"a\xC0\xAE" "b"` or `"a\xF0\x9F\x98\x80" "b"` is not cosmetic. Without it, the hex escape would swallow the `b`, because `b` is a hex digit, and the bytes under test would change. The formatter puts each literal on its own line but keeps them separate, so the meaning holds. The same goes for `L"a\xD83D\xDE00" L"b"` in the measure cases. I need to check that no literal gets merged and that every table entry keeps its `true` or `false` and its comment. Realigned comments must still sit beside the right case. The other test sources with the same style should get the same pass, so the whole suite is consistent.

Nothing in behaviour should move. The check is that the suite still builds, and that the wide-mode tests and the ANSI-mode tests, run as a 9x-family program, give the same outcomes as before. A formatter dry run over the test directory should then report no differences, which pins the layout in place.